When a newer release has upgraded the local store file (schema 12, possibly with tables this program does not know) and the user then runs an older build whose schema is 11, the older program must not touch that file. It must not migrate it, rewrite it, or let later sign-in, sign-out or close calls write to it. Opening should report the situation in one clear line on stdout, and the program should go on running without the store. Otherwise downgrading can damage a file the newer release still needs.

The store opens through local_store::open_store, which reads the version from app_local_data_ver and migrates older files up to the current schema, 11. An existing test covers that older files get migrated. What I need to settle is the other direction. A file marked 12 has to be refused before any write happens. No migration, no version bump, no touching of app_flag or account_info. open_store should return -1, is_open() should stay false, and the single line should name the path and both schema numbers and say the file is left untouched.

Refusing to open is only half the job. The program keeps calling into the store afterwards: get_first_run, plus the sign-in and sign-out paths that write the account row, and close_store. Each of these must check that the store is closed and do nothing, silently. get_first_run should report 0. I still need to look at whether close_store or those write paths might reopen the store, or flush something, while it is in this state.

The test builds a schema-12 file from scratch. It includes a table this version does not know (class_list), an account row with a BLOB avatar, and app_flag values. Before touching anything it records both the .dump text and the raw file bytes. It then runs open, get_first_run, a sign-in, a sign-out and close while capturing stdout, and expects exactly one log line. Afterwards it checks that the dump, the account row including the blob bytes, the class_list count and the file bytes are all unchanged. A byte-level comparison is the only check that catches a silent rewrite or a pragma change that .dump would hide.